Today `--output` only works when it names an ordinary file. It always puts a temporary file beside the path and renames it into place. So `--output /dev/stdout` cannot feed a pipe. A device such as `/dev/full` is not handled as a device. A symlink like `latest.csv` gets replaced by a plain file, and the file it points to is never updated. I want `--output` to write through streams, devices and links, keep the link itself, and report a failed write as one clear line with the usage exit status.

The records code writes results with `write_atomically`. It takes the folder as everything before the last slash and calls `mkstemp` on `path + ".XXXXXX"`. It then sets the mode, writes, runs `fsync`, closes and renames. That suits a regular file but treats every path as one. For `/dev/stdout` the temporary probably cannot be made in `/dev`, and even if it could, renaming over the name would not reach the caller's pipe. A symlink would be swapped for a regular file, so the link disappears and its target keeps the old content.

I am moving file writing into a platform `write_file` and removing `write_atomically` from records. The new code first follows the links at the end of the path, up to 40 hops, past which it reports ELOOP. It stops early when the path's folder resolves into `/proc`, because `/dev/stdout` reaches `/proc/self/fd/1` and names an open stream, not a replaceable file. Such targets, and anything that is not a regular file, are opened and written in place. A regular file reached through `/proc` is opened with O_APPEND, so the shell's choice to truncate or append still holds. Regular files keep the temporary-and-rename path, applied to the link's target.

For the CLI test I want three things pinned down. First, running with `/dev/stdout` while stdout is a pipe must yield a parsable CSV with one succeeded record and exit `exit_all_shortened`. Second, `/dev/full` must exit `exit_usage`, and stderr must be exactly one line containing "/dev/full: cannot be written: ". Third, a link to an existing `results.csv` must still be a symlink afterwards, and its target must hold one record. The platform tests cover modes, folders in the way and leftover temporaries separately.